When the master flushes the port and keeps writing, a pty read can return the new bytes before it reports the flush. The emulator then takes a reset in data mode or with search on as data and answers wrongly. The emulator should handle the flush as having come before those bytes, so the master gets correct replies.

Today ReadAll reads one packet at a time and hands its bytes straight to the emulator. A TIOCPKT flush notice only calls LineFlushed when it arrives, so a flush reported after the master's next bytes comes too late. In data mode, or with the search accelerator on, a C5 then counts as a data byte and gets no CD. I can't always reorder a late flush to the front, because the bytes before it may truly predate it. So the emulator, which knows its mode, needs a test of whether some bytes could only start after a flush. Leading E3 and F1 are skipped. After that the first byte must be C1, or a reset pattern ((b & 0xE3) == 0xC1) while data mode or search is on.

The pty side reads one packet ahead into a second buffer. If that packet is a flush and the current bytes pass the test, it calls LineFlushed before feeding them and drops the notice. Otherwise the packet is held for the next turn, and a negative read is held as zero. The test should pin down several cases in the state where the closing E3 A5 were lost. C5 and E3 C1 count as after a flush. E3 A5 and the data byte 00 do not. Once the C5 is answered with CD and data mode is off, C5 no longer counts.